Pile self weight in tension gives a different answer in SI than the same pile in English units. The SI path uses its own rounded unit weights, and it puts the water table 0.1 m down where English puts it 0.1 ft down. The SI self weight should be exactly the English self weight converted, so results don't depend on the unit system. The other unit-dependent constants should follow the same rule.

Right now pileSelfWeight chooses between two hand-written literals for each unit weight: steel 0.49 or 76.97263, timber 0.05 or 7.85435, concrete 0.15 or 23.56305, water 0.0624 or 9.8. The water depth comes from kSelfWeightWaterDepth, a bare 0.1 that is read as feet in English and as metres in SI. The unit weights nearly agree across systems, but the water depth is more than three times deeper in SI. Above that depth the pile is dry and below it the weight is submerged, so the two systems disagree. The existing test even encodes this, computing the SI weight with "0.1 m (not 0.1 ft)".

I want each constant to be defined once, as an English value together with its conversion, and selected with `.of(english)` from a shared unit-constants header. Other code is getting the same treatment: the critical-depth stress, the psi conversion and the settlement tolerance. Fixing only the water depth here would leave the duplicated literals to drift apart again. Nothing supplies the water depth, so I'll put it behind a small function that returns the default water depth. That is what a missing depth falls back to, since it counts as below the shallow-water limit. The header comment and the pileSelfWeight comment have to stop naming kSelfWeightWaterDepth. The two branches, dry down to zw and submerged below, stay as they are. The test should drop its SI unit-weight table and assert that the SI tip value equals the English weight times the kip-to-kN factor for steel, timber and concrete.